Several dialogs each do their own raw stat() calls to find out whether a path is a regular file, a folder or missing. Examples are the progress dialog's Verify button, the verify dialog's open check and the create dialog's destination and file checks. The logic is duplicated and drifts between files. I want one shared way to classify a path so these places agree and stay easy to maintain.

In the creation progress dialog, VerifySet uses a local IsFile helper built on stat and S_ISREG. If indexFileName_ is not a regular file and the worker has output paths, it falls back to the first output path, because an extension writes no index file. The verify dialog and create dialog do the same kind of stat work inline. VerifyDialog::PostOpen uses it to map a missing path to errno and a folder to EISDIR. CreateDialog uses it for CheckDestination and for sorting out folders from files in AddFiles. Each file pulls in sys/stat.h for this. I want a single classifier in core/path that returns a PathKind (RegularFile, Folder, Missing) and can optionally report the errno. These callers then ask one question instead of reading st_mode themselves. It also lets AddFiles move its merging into a shared helper.

In this file the change is small. IsFile and the sys/stat.h include go, core/path.h comes in, and the condition becomes KindOfPath(path) != PathKind::RegularFile. I also move the stray QToolButton include into the sorted Qt block. Behaviour must not change. A folder, a missing path or any other non-regular kind still triggers the fallback, and only when outputPaths() is non-empty. A test should pin down that a present index file is kept, while a missing one or a folder at that name falls back to the first new volume.